Calls to request a render pass a bare true or false, and nothing at the call site says what that means. A reader of a test or a widget has to look up whether true asks for the final full render or the quick interactive one. Render requests should say plainly which quality they want, so tests and UI code read correctly and the two kinds are harder to mix up.

Today requestRender takes a bool. The tests here pass true where they want the finished render, for example to wait until a cell turns grey after saturation goes to zero. They pass false where an edit should still be waiting as a delayed save, which is what the export-dialog quit test checks with hasPendingSave. A bare flag hides that meaning, and the fact that one call needs a comment to explain itself shows the problem. I'm replacing the bool with a RenderQuality enum that has final and interactive values. I'd rather do that than add two separately named methods, because callers such as CanvasArea's render lambda and the automation actions keep a single entry point, and any call that still passes a bool probably stops compiling instead of slipping through.

The mapping must stay exact: true becomes final and false becomes interactive at every caller, in tests, CanvasArea and the automation code. The existing tests cover the behaviour. The proxy-then-full test and the pending-save tests should pass unchanged, which shows the meaning of each path did not move.